The fight code tracks its state with integer flags that only ever hold 0 or 1, under names that say nothing. `first` means "the hero has given a real command yet" and `hold` means "the chosen item has none left". Readers and tests have to know those conventions to follow the message logic.

The game-menu command also decides whether it cost the turn by copying the hero's whole record and comparing it afterwards. That is indirect, and it charges a turn for any change at all, not only for using an item.

Wanted: plain true/false state with descriptive names, and a menu command that costs the turn exactly when an item was used there.

Today `fight_state` carries `first` and `hold` as ints. `fight` sets `first` to 1 once a key from '1' to '4' is pressed, and `fightoutput` checks `s.first == 0` to decide whether to draw the empty box and command prompt. `hold` comes out of `whichitem` as `itemat(stats, position).num < 1 ? 1 : 0`. It travels through `command_result` into the state, and `fightoutput` tests `s.hold == 1` to print "You do not have any left". Both are booleans in everything but type. I will make them `commanded` and `none_left` as real bools, so each condition reads as what it means.

The bigger smell is `docommand` for '0'. It snapshots `stats` into `temp`, calls `showmenu`, and returns `stats != temp` as the turn flag. The comment says the turn is spent "only when something changed (an item was used)". The comparison is broader than that. Probably any other edit the menu makes to the record would also cost the turn, and it needs a full-record equality operator just for this. The menu itself knows whether it used an item. So `showmenu`, now reached through the game menu's own header rather than the town menu's, will report that as a bool. `docommand` takes that bool directly and the copy disappears. The '0' case then needs its own block scope for the local.

For the item count I will read `stats.items[position]` directly instead of going through `itemat(...).num`. This matches the direct `items` indexing the market tests are moving to. I still need to confirm that `position` 1 to 3 indexes the same slots `itemat` did.

`command_result` loses its trailing `0` in every case except the item case. Its `none_left` member needs no default of false for three-element braces such as `{true, yourattack(stats), run}` and the default `{false, 0, run}` to stay well-formed, since an omitted member is value-initialized to false. Nor does `fight_state` need that default for the tests' designated initializers to omit it. Those tests already move from `.first = 1` and `.hold = 1` to `.commanded = true` and `.none_left = true`, and the first row simply drops `.first = 0`.

Edge cases. Pressing '0' does not set `commanded`, same as before, so the menu alone does not switch the message area out of its initial box. An unused item still leaves `turnover` false and shows either "none left" or "didn't need an item", depending on `none_left`. A menu visit that uses nothing leaves `used` false, and the loop's `continue` skips the creature's attack. While I am here, I will drop the empty "[SECTION] The fight screen" header that sits directly above another section header with nothing under it.

For tests, the message table should pin `none_left` true against false for command '3'. It should also cover `commanded` false giving the prompt-only lines. A docommand-level test should show that '0' returns `turnover` true only when the menu reports an item used, and that the damage and run values pass through unchanged.